Checking a sparse matrix's whole pattern, including every row index, is slow on large matrices. The loop compares each row index against both bounds and may stop at each step. The check should run faster and must still reject any row index that is negative or not below the row count, wherever that entry sits in the array.

Today, when `CheckPattern` is asked to check rows too, it walks `FRowIndices` one entry at a time. It tests `< 0` and `>= FRows` and can raise at any step. That early exit and the chain of compares keeps the loop from overlapping its work. I plan to cast each row to unsigned, so a negative row becomes huge and one compare covers both bounds. I keep four running maxima over blocks of four with no exit inside the loop, fold the leftover entries into the first maximum, and compare the largest of the four against `FRows` once at the end. The check is skipped when there are no nonzeros. With zero rows and at least one entry, any index makes the maximum at least zero, so it still raises. The error stays `kInvalidPattern`.

The risk is in the split between the blocks of four and the tail, so the test has to cover every position. For 1 to 9 entries, with one entry per column, I place row 9 at each position in turn and the other entries in rows 0 to 7. The matrix with 10 rows must write to strings without error. After `SetRows(9)` it must raise "Invalid sparse pattern!". This assumes `ValuesToStrings` runs the full row check, which I should confirm.